The file system interface has two ways to learn a file's size: a dedicated length query and the general status query, which also reports length. Every backend and wrapper has to implement both and keep them consistent. Drop the redundant length query so that status is the single way to ask.

Today the abstract interface declares a pure virtual FileLength next to Status. The forwarding wrapper passes FileLength through to its target, and each backend carries its own copy. POSIX calls stat and throws LookUpFailure, Win32 uses GetFileAttributesExW, and the in-memory one throws kFileNotFound on a miss. Status already gives a length, so these are duplicate paths that can drift apart. They already differ in one way: the memory backend's FileLength throws when the file is missing, while its Status returns nullopt. I am removing the method outright instead of reimplementing it on top of Status. A thin helper would keep two names for one fact, and every remaining caller can read Status(...)->length instead.

Beyond the interface and the wrapper, I have to delete the POSIX, Win32 and memory overrides along with the memory backend's header declaration. The tests that read lengths switch to Status(...)->length. The failure cases aimed at FileLength go away, since Status on a missing folder still has its own kPathNotFound cases. Any other callers probably still need a look. Those using FileLength on a possibly absent file would now get nullopt rather than a throw, so they must check it before dereferencing.